The Gravellion read tools (list sheets, get sheet, list categories, list items) each take the raw JSON arguments object, and each declares its input schema by hand, apart from the code that reads the arguments. The schema and the reading can drift apart, and every handler repeats the same lookups. The goal is for each tool to declare its arguments once, as typed fields, so that the advertised schema and what the handler receives always agree.

Today `GravellionReadTools::all()` builds each `ToolDefinition` by hand from a name, a description, a schema made with `mcp::objectSchema` (the shared `sheetIDSchema()`, or an inline one for list_sheets and list_items) and a lambda that passes the raw `Json` on. `listSheets` even takes an arguments object it never uses. So the shape of a tool's input lives in two places: the schema and whatever the body pulls out of the JSON. I want typed argument structs in the header. `SheetArguments` holds a required `sheetId`. `ItemsArguments` adds an optional `categoryId`. Each struct describes its fields through `mcp::ArgumentFields`, and `mcp::declareTool<T>` builds the definition from that, so the schema comes from the same declaration as the parsing. `gravellion_list_sheets` is declared with `mcp::NoArguments`, and `listSheets` keeps only the caller.

The edge cases sit in how `categoryId` is read. Text filters by category, and that includes the empty string. A value of any other type must be dropped and filter nothing, rather than refused, so I mark it `droppedWhenOtherType`. A non-string `sheetId` should be refused outright, since it could only ever give "not found" or an empty list. The handler bodies in the source file have to move from JSON lookups to struct members. The write tools probably want the same treatment later. Tests should pin down that a missing or non-string sheetId is refused, that a non-text categoryId lists every item, and that an empty categoryId still filters.